When a full reload rebuilds the panel from modules that no longer contain what the session clicked (for example, the module that owned a gauge the user pressed has been removed), the session cannot be replayed on the new modules. Today that case is not handled as a clear outcome. What is wanted is this: the reload still succeeds, the new modules start afresh, and the user is told in plain words that the session could not be replayed. The message names the lost gauge and refers to the user's files, not the bench's internal copy. Putting the module back and reloading restores it normally.

A full reload builds a new copy of the modules and then replays the recorded session (variables set, mouse presses and releases) on it. The neighbouring test shows that a copy which fails to load falls back to the last copy and keeps the session. The case that needs its own rule is a copy that loads fine but no longer has what the scenario refers to. Here the gauge "VeskarZ3V5!GearPos" on an open window is gone because its module file has been moved away. Replaying a press on a gauge that no longer exists either throws or leaves the session half-applied, and neither should happen.

I choose to start afresh, not to fall back. The rebuild itself is valid and is what the user asked for, so the new modules should be kept and the old scenario dropped. Keeping the old copy would hide the removal. Partially replaying would leave state like INDICATED_AIRSPEED 101 with no click to go with it. The reload should not throw. The log message should say that the session "could not be replayed" and that "they started afresh", and it should name the missing target in the form the scenario records, Window00.gauge39. Any path in the message should point at the user's module folder, never at session_->copiesFolder(). That probably means the replay error has to be caught and rewritten before it is logged, and this needs checking wherever the reload logs its failures.

Edge cases: the lever has to come from a window whose "open" is true, so the click really lands on it. I take the centre of its rectangle as the click point. Before reloading, the scenario must mention VeskarZ3V5, otherwise the test would pass without replaying anything. After the module is restored, the next reload must work as usual, log "the panel was reloaded", and bring back the original gauge count. This shows that starting afresh left nothing stuck.

The test should check four things: the reload does not throw, the message text is right, gaugeCount() drops below the original, and "INDICATED_AIRSPEED 101" is gone from the scenario. It should also cover the restore round trip. The code that needs to change is in the reload path. Replay should run on the new copy, and a failure that comes from missing gauges should be caught there. On that failure the reload should clear the scenario and commit the new copy, not discard it.